specmon only draws the spectrum on a linear frequency axis, so everything below a few kilohertz, where most audio detail lives, is squeezed into a few columns at the left edge. I want a `--log` option that lays the frequencies out logarithmically, with a fitting grid. Its help entry should say exactly what each column shows and what happens to the dump and `--print` output.

The usage table lists specmon's instrument options with their help text: --average, then --measure, and so on. There is no entry for a logarithmic axis, and no text that says how columns map to frequencies on one. The drawing side is getting a log axis, with columnHz and per-column levels feeding spectrumReadout, and the usage needs a matching entry. I put it as a flagOption on MonitorOptions::log, wrapped in instrumentOption, between --average and --measure. I build the text from the real constants: binWidthHz, spectrumBins, axisColumns, and logGridLowestHz and logGridHighestHz from spectrum_axis.h, plus monitorDumpPath from dump_destination.h. Writing the numbers as literals would let the help drift away from the code.

The text has to cover several edge cases. The mapping runs from bin 1 in column 1 to the last bin in the last column, so the DC bin is not on this axis. Where a column spans several bins it shows the highest of them. Where it spans none, below about 3.5 kHz, it shows the level between the two neighbouring bins. The grid draws 1 to 9 times each power of ten. The dump and --print still carry bin levels, not column levels. A test should check that the rendered help has the formula with the constants filled in, and that the grid range reads in kHz.